Today, timestamptz values (and their arrays) come back as datetimes that carry only a fixed UTC offset parsed from the server's text. The session's named time zone, such as a region name, is lost. That breaks zone-aware arithmetic and comparisons that users expect to follow the session's rules. Values should carry the session's time zone when Python knows its name. When it does not, they should keep their fixed offset as they do now.

Right now the header has JsonLoadsScope, which sets a thread-local loads for json and jsonb while a result's rows are cut. timestamptz text is parsed into a datetime whose tzinfo is the fixed offset the text carries. Nothing reaches the session's zone. The reading path already sets per-result state around cutting in records_next and records_take, so the cleanest fit is to widen that one scope instead of adding a second parallel one. I will rename it ReadingScope, have it take a zone besides loads, and restore both on exit, so nesting still works when a loads reads another result.

The zone is resolved once per result, and only when some column's oid counts as zoned: 1184 or 1185. It comes from the connection's time-zone attribute and goes through zoneinfo.ZoneInfo, caching the last name. An offset zone like "<+05>-05", an empty or truncated name, or a backend that reports nothing gives None, and each value keeps its own offset. For each value, I try fold 0 and fold 1 and keep the one whose utcoffset matches the text's offset. That settles the repeated hour when clocks go back. If neither matches, because the local tzdata differs from the server's, I fall back to the fixed offset. Records needs to own and traverse the zone.

Tests should pin down several cases. A named zone gives a ZoneInfo tzinfo. An ambiguous hour gets the right fold. An offset-only zone keeps fixed offsets. A tzdata mismatch falls back to the fixed offset.